The command-line tool prints the printer's status texts only in Chinese, and the rest of the app is Chinese-only too. An English-speaking operator cannot read them. The tool should accept `--lang zh|en`, default to the editor's saved choice or the locale, and keep the bytes sent to the printer unchanged.

Today the CLI installs no translation of its own, so every status line it prints is in Chinese. In the GUI, `initApplication` loads only Qt's `qtbase_zh_CN` texts. I am making the language choosable in both places. In the CLI, a `--lang` option may appear anywhere on the command line and is taken out of the argument list before the command is dispatched. A bad value exits with an error. If no command is left after taking the option, the tool prints help. I install only our own translation there, so Qt's file-error texts stay English. The user-facing strings scattered across the link and shell code move from `QStringLiteral` to `tr` or `QCoreApplication::translate` so they can be translated at all.

The test has to pin down two things. With `clock --lang en`, the tool exits 0 and prints exactly its two output lines, with no character in the U+3000–U+9FFF range. The printer still receives exactly one frame, beginning `01 00 B2 00 08 `. That shows the language changes only what the operator reads, never the protocol bytes.